Several sources drift from what the code formatter produces, so a formatting check over the tree reports differences and anyone running the formatter gets unrelated whitespace churn. In this file it is the patch-layout enum's trailing comments. The sources should match the formatter exactly, with no change in behaviour.

In this file the enum describing the patch and sample header layout has trailing comments that were lined up by hand. Most sit one column short of where PATCH_INSTRUMENT_SIZE = 147 places its own comment, so that one line sticks out. The SAMPLE_LENGTH and SAMPLE_ROOT comments are also pushed out to the wide patch column. The formatter does it differently. It aligns each unbroken run of trailing comments on its own. SAMPLE_HEADER = 96 has no comment, so it ends the first run. The patch fields then take the column set by their longest name, and the two sample fields get a narrower column of their own.

I simply take the formatter's output rather than hand-picking a single column for the whole enum, because any manual layout will drift again on the next run. Only whitespace moves. The enumerator names, their values and the comment text stay the same, so the header parsing keeps its behaviour. The same reflow reaches other files too: two other enums' comments, a struct's member comments, and some wrapped test lines. The check to pin down is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests still pass.